The editing window's images are missing when the window is built from a static library: its icons come up blank. This happens in the test program and any other executable that links the library. The window should always show its images, so that it looks right everywhere, including in a saved screenshot.

Right now the EditingWindow constructor creates its Ui_EditingWindow in the member initializer and calls setupUi, which loads images from the Qt resource collection. Resources compiled into a static library are not registered on their own, because nothing references them and the linker can drop them. So unless something calls Q_INIT_RESOURCE(editing), the images fail to resolve. I could ask every executable to initialize the resource itself, but that is easy to forget and leaks a library detail into every caller. Doing it inside the library, before the form exists, covers every user.

The call has to run before setupUi. The ui member is set up in the initializer list, so I'll wrap the allocation in a small static helper that calls Q_INIT_RESOURCE and then returns the new form. Calling it on every construction should be harmless, though that is worth confirming. A screenshot test, skipped unless LV_EDITING_SCREENSHOT is set, gives a way to check by eye that the icons render.